When stdout stops being readable, for example with `yejian-cli report | head` or after the terminal is closed, the CLI keeps writing into the void and carries on as though nothing were wrong. It should notice this, stop writing there, and stop the way an interrupt stops it: in order, keep a partly sent file for `yejian-cli resume`, and exit with status 141.

Today Console writes each line to its out_ stream and flushes at once, under a mutex. As far as I can tell nothing looks at whether that write succeeded, so a closed pipe goes unnoticed. It probably should be caught inside Console, since every write goes through it. Console can't decide how the program stops, though, so it only reports the failure. It exposes a handler, on_output_closed, that main uses to ask the interrupt handler to stop, and the interrupt handler gives an exit status that replaces the fixed exit_interrupted. The first write that fails sets an atomic out_closed_, so output_closed() can be read without the lock. Every later stdout write is skipped. closed_told_, held under the lock, makes sure the handler runs exactly once.

The handler has to run outside the lock. It calls console.message, which would otherwise deadlock on the mutex. So note_failed_out_locked only reports, while still holding the lock, whether this was the first failure, and tell_closed runs the handler after the lock is released. I still need to check two things: that SIGPIPE is ignored somewhere, so the write fails rather than killing the process, and what stop_for_closed_output does. Tests should pin down that the handler fires once across many failed writes, that nothing more reaches stdout afterwards, that stderr output keeps working, and that the exit status is 141.